The ECD generation-fault tests build their tiny-company run parameters by hand, repeating company, branch, period, order number, target path and assessment id. Other ECD tests likely need the same baseline run. We want one shared definition so the tests can't drift apart.

Right now GenerationFaults::parameters fills a fresh sped::ecd::EcdParameters field by field. It sets erp::testing::kTinyCompany, branchLines of {"0"}, the full kTinyYear from January 1 to December 31, orderNumber "1", target().string() and assessmentId 1. Then it points p.files at the caller's OutputFiles. The only thing here that belongs to the fault test is that last step. Everything else is the standard tiny-company run. Other ECD tests probably construct the same baseline, and any change to it would have to be copied into each of them.

I'll move the baseline into a helper under sped/ecd/tests, TinyCompanyRun.h. It will expose sped::ecd::testing::tinyCompanyParameters, which takes the target path. This test then only overrides files. I'm passing target() in as an argument rather than having the helper pick a path, because each fixture owns its own output directory. The helper header and its implementation also need adding to the test build, which still needs checking. Any other test that builds these parameters by hand should be switched to the helper too. The existing fault tests should pass unchanged, which confirms the helper returns the same values that were set inline before.